The publisher sends files to the server over a single connection, and the user has no way to change that. On a site with many pages, publishing is slow. The Publish page of the properties sheet should let the user choose how many files are uploaded at once, within a sensible range. The choice should be saved with the other remote settings.

The Publish page already loads and applies the remote address, user ID, password, security, port and passive mode. It does so through loadPublish and ApplyPublish on the Settings struct. There is no field for upload concurrency. I am adding a simultaneousUploads value to Settings with a default of 2, plus min and max constants. On the page, a spin box named spnUploads sits on its own row under Port/Passive, labelled "Simultaneous uploads:". I use a spin box rather than a free line edit like txtPort because it enforces the bounds itself, so ApplyPublish needs no validation step. Reading "Simultaneous Uploads" from the store has to fall back to the default when the value is out of range. The settings-store tests should cover that with values like 9 and 0, and the round-trip test should include the new field.

For the page test in this file, I want to pin down two things. First, a fresh settings load shows 2 in spnUploads. Second, setting it to 4 and applying leaves s.simultaneousUploads at 4. That needs the QSpinBox include. The publisher itself still needs a look to make sure it honours the value with one connection per file.